There is no way to ask Vexo which maps the game can actually load, or which of them the Gladiator bots can play. I want a command-line query that prints every loadable map with its title, whether the bots can play it, and where it was found. It should also have a JSON form that scripts can use.

Today the help text and flagOptions() in this file know query-style flags like --find-installs and --version. Each maps a word onto a bool member of Options, and they exit without touching the machine. Nothing lists maps, so a user has to guess a name for --map and only learns it has no bot navigation when the match goes wrong. I'll add --list-maps and --json as two more entries in the same table, not a separate parsing path, because flags there are plain bools. I'll also document them in the usage text: tab-separated name, title, "aas" or "-", and location, with unreadable files reported on stderr.

Options needs the two bools. launch() has to answer the query from the normalised directories before any match setup, and reject --json on its own. The fuzzer's test double needs findMaps. A test should pin down that --list-maps writes nothing and starts nothing, like --find-installs, and that --json without --list-maps is refused.